When a handler runs several blocking works back to back, such as the requests of one timer tick, the gate that should let input made during the work come before the next timer tick does not behave reliably. Each work's end posts the gate's first marker at once, and that posting can wake the waits of the works that follow. Separately, the gate and chain state outlive the application. A second application in the same process can start with a closed gate or an open chain. The fixed custom event numbers can also clash with other code's. Clicks and keys must reliably come before the next tick, and each application must start clean.

Today `THold::EndWork` delivers what is owed and then posts the first `TGatePass` marker straight away. The pass that delivers that marker lets the marker post the second one, and the gate opens for the program's timers only when the second arrives. Separately, `ContinueChain` connects the dispatcher's `aboutToBlock` and `awake` signals to `EndChain`. It does this lazily, with a function-local static `QPointer` recording which dispatcher it already hooked. The hold itself is a leaked static made in `Hold()`, and the marker uses the fixed type `QEvent::User + 78`.

The trouble with posting at each work's end is that a handler often runs several works back to back. A posted marker then sits in the queue while the next work's wait serves the loop, and it can wake that wait. Waits that should sleep until their own reason to wake are stirred by a marker meant for the pass after all the works. I would rather post the marker when the loop actually starts a pass outside any work. At that moment it also wakes the loop, which then looks at the input the waits left queued. So `EndWork` delivers what is owed and then only bumps `FRound` and sets a due flag.

For the posting, the hold listens to the dispatcher's pass signals itself. `LoopRuns` ends the chain, as the old connection did. If a marker is due and `g_depth` is zero, it posts the marker with the current round. When the signal fires inside a wait, where `g_depth` is above zero, the marker stays due for a later pass. Work that begins before the marker lands still counts anew at its end, because the round moves on and `event` discards markers of earlier rounds.

This needs the hold to hear the loop from the first work's start on, not only once a chain opens. So `Watch` calls `WatchLoop` every time, ahead of its early return, and `ContinueChain` loses its own connection. Since `WatchLoop` compares against its stored dispatcher, a new application's dispatcher gets hooked as well. `EndChain` needs a forward declaration because the hold now calls it. I still need to check that `THoldScope` really calls `Watch` at every work's start.

For lifetime, the hold should end with its application. `Hold()` creates it on demand and registers a post routine that deletes it and resets `g_chainOpen`. The destructor removes the event filter while an application instance still exists. That way a second application in one process starts with no gate closed, no chain open and nothing owed. The posted-message queue elsewhere gets the same treatment for its entries. The fixed `User + N` types become types from `registerEventType`, so they cannot collide with other code's events. The event-type constants in the tests change the same way. The comment above `THold` should spell out the two loop behaviours the markers rely on. First, posted events come before window-system input in a pass. Second, events posted during sending wait for the next pass. Both should hold under GLib's dispatcher and under Qt's own.

Tests should pin the user-visible promise with real input under both dispatchers. A click or key made while a tick's work waits must be handled before the next tick, even when the timer fell due long before. This is what `ui.gui.TimerInput.*` is meant to check. A further check should show that several back-to-back works in one handler are not woken early by the gate's marker. Another should show that a fresh application after a destroyed one has its timers and repaints flow normally.